In joined_datagram_size, the check that skips control messages other than a usable UDP_GRO one sits on a single line that runs past the project's column limit. A test that builds a datagram train has the same problem. Both should be wrapped to fit the house line width, with no change in behaviour, so the formatter check stays clean.

joined_datagram_size walks the control messages of the msghdr with CMSG_FIRSTHDR and CMSG_NXTHDR. It skips any entry whose level is not SOL_UDP, whose type is not UDP_GRO, or whose cmsg_len is below CMSG_LEN(sizeof(int)). For the first entry that passes, it copies the int out and returns it if it is positive, or 0 if not. The logic is correct. The only problem is that the condition and its continue share one line that is too long for the formatter's width.

I'm moving the continue onto its own indented line and leaving the condition exactly as it is. The three tests, their order and the short-circuit stay the same. I'm not restructuring it into a nested if or inverting the check, because that would make a pure layout change look like a logic change. The test that builds the datagram train needs the same treatment, with its push_back argument wrapped. No new test is needed. The existing GRO train test, with its shorter last datagram, already covers this path and should still pass unchanged.